Every spec screen keeps its own private copy of a tiny helper that turns a std::string into a QString. Each screen also reaches into a spec-specific field binder for its help label, and it hands the spec table and menu number straight to the binder to fill and store fields. This duplication ties the generic field binding to the spec table layout. The engine details screen should stop carrying its own copy and use the shared text conversion and help-label builder. It should keep filling and storing its fields exactly as before.

Right now the engine details screen defines q() in its anonymous namespace as a plain QString::fromStdString wrapper. It calls SpecFieldBinder::makeHelpLabel with a width of 44. It passes the SpecTable and kMenuEngine directly to m_fields.fillEdits and m_fields.store. The clutch, spec menu and conditions screens all repeat the same helper, and the binder they use knows about spec tables.

I want the binder to work through a menu-scoped reader and writer rather than the table itself. The spec layer will supply menuReader and menuWriter from spec/menu_cells.h, built from the table and menu number. The help label then comes from the generic platform::FieldBinder with the same width. The q() conversion moves to platform/qt_text.h, and I pull it in with a using-declaration at namespace scope. I put that declaration before the anonymous namespace opens, so drawTrace and the other helpers inside still resolve q. I could keep the overloads that take a table, but then the platform binder would still depend on spec types, which is the coupling I'm trying to remove.

In this file the fill path builds lists from the table as before, and only the edit filling goes through the reader. store() now goes through the writer. The other screens need the same edits, and the clutch calculator refill path needs one too. A test should check that filling and then storing the engine menu round-trips the cell values unchanged, and that the help label's width is unchanged.